When the account manager window closes while a tool read is still running, that read's completion can still reach the controller after the window is gone. Completions should reach the controller only while the manager window exists, and the window should still show the managing account.

Right now manageAccount makes a bare local QObject the dispatcher's receiver, then calls controller.open(), and only then builds CDialogGoogleManager. Locals are destroyed in reverse order, so the dialog dies before that guard. In the gap, a queued completion can probably still run against the controller, and the controller will likely try to refresh a view that no longer exists. If the dialog itself is the receiver, the completion's lifetime is tied to the window, and Qt should drop anything still pending once it is destroyed. Keeping a separate guard and moving it would just repeat that lifetime by hand.

That means building the dialog before open(), and setting the receiver before the first read starts. But the dialog's constructor fills the managing-account field from controller_.managingAccount(), which may not be valid until open() has run. So the constructor should leave the field empty, showState() should fill it, and manageAccount should call showState() once open() succeeds. This also keeps the field current if the account changes later. If open() fails, the dialog is simply destroyed without being shown. A test should close the window while a read is in flight and check that the controller gets no late callback. It should also check that the field shows the account after opening.